File managers cannot show a preview of track design files today; the only picture the command-line tool draws is the full elevation profile, with labels, segment numbers and a legend, written at a chosen width and height. A file manager's thumbnailer needs a small PNG of just the plot. It is called with an input and an output path and a size, and it expects no chatter. When a design does not load, no file at all should be written, so the file manager falls back to its own icon.

Right now the command line offers `profile`, which loads a design through `DesignSession`, builds an elevation profile and writes a PNG or SVG through `WriteProfilePicture`. The drawing has segment numbers and a legend, which are unreadable at icon size. A thumbnailer also passes a positional output path whose name may not end in .png, so picking the format from the extension does not fit. I will add a `thumbnail` subcommand. It takes FILE, OUT, a `-s/--size` width checked to the range 16 to 4096, and the usual `--yes` flag. It always writes PNG at three quarters the width in height.

`RunThumbnail` follows the shape of `RunProfile`. It loads the session and writes only when `Load` succeeds, through `session.WriteTo`, and it returns `ExitStatus(session)`. A failed load therefore leaves no output file. It draws with `kLowestStartElevation` because there is no start-elevation option here. The drawing side gets a plot-only path, `DrawProfileThumbnail`, which shares the band, track and stations code with the full profile. I will lift the write-and-report try/catch into one helper rather than copying it for `WriteThumbnail`. Registration goes into `AddCommands` next to `profile`.

Tests should pin down several things. The PNG header sizes must be 128×96 by default, then 256×192 for `-s 256` and 100×75 for `--size 100`. Nothing should be printed to stderr. A design that fails to load, or a wrong checksum without `--yes`, must leave no file. At the scene level the thumbnail should have no labels, the plot should span the picture, and every shape should stay inside the bounds.